The info field, a multi-line text box, accepts any character the user types, composes through an input method, or pastes. The text is stored in Windows-1252, so characters outside that encoding cannot be kept and are probably lost or mangled later without warning. The field should accept only characters the encoding can hold, and drop the rest at the moment of entry from every input path. The user should be told which characters were refused, so that nothing disappears silently.

Right now InfoField is a QPlainTextEdit that reacts only after the fact. ContentChanged takes the shown text, replaces newlines with STD::LineBreak(), stores the result in text_, and emits Change. Nothing checks whether a character fits Windows-1252, so anything the user enters ends up in the text. Filtering in ContentChanged would be too late: the document would already hold the character, and removing it there would move the cursor and break undo. The better place is before the text reaches the document. Text enters a QPlainTextEdit through three routes: keyPressEvent for typed characters, inputMethodEvent for composed or committed text, and insertFromMimeData for paste and drop.

I override each of these routes and send the incoming text through one helper. It calls STD::Windows1252::HoldablePart to get the part that can be kept plus the refused part, and passes the refused part to TellRefusedCharacters. Both helpers are probably shared with other fields, so I want to check their exact behaviour. If nothing is refused, I call the base implementation unchanged, so normal typing, shortcuts and keys with empty text() such as arrows and Backspace work as before. When a key is refused I accept the event. If some text is left, I build a new QKeyEvent with that text and the original key, modifiers, autorepeat and count. For input methods only the commit string is filtered. The preedit string and its attributes pass through as they are, since they are only shown while composing. The new event keeps the replacement range, and its accepted state is copied back onto the original. For paste I build a QMimeData holding only the filtered plain text, so any rich formats are dropped.

Tests should cover several cases: typing a refused character leaves the document unchanged and raises the notice. A mixed paste keeps only the holdable characters. An IME commit with refused characters still applies the replacement range. Navigation keys keep working.